Finding which ports the candidate processes are listening on currently means reading the whole of /proc/net/tcp and /proc/net/tcp6 as text. On a host with many open connections those tables list every socket, not only listeners, so the lookup slows as traffic grows, and all of that text is parsed only to keep a handful of entries. The listening sockets should be found the way `ss -ltn` finds them, asking the kernel for listeners only. The text tables should still be used wherever the kernel refuses that request, such as on older kernels or in sandboxes.

Right now ProcSocketTable::listening fills its socket list by calling readTable on /proc/net/tcp and then on /proc/net/tcp6. It builds an inode-to-index map along the way and returns nothing when neither file can be read. Then, for each candidate pid, claimSockets walks that process's descriptors looking for "socket:[inode]" links and marks the matching sockets. The ownership step is fine. The cost is in the first step: those files hold one line for every TCP socket in every state, so a busy host pays for formatting and parsing thousands of lines just to keep the few in LISTEN.

Netlink sock_diag with SOCK_DIAG_BY_FAMILY solves this. It lets me put a state mask in the request, 1u << TCP_LISTEN, so the kernel sends back only listeners as binary inet_diag_msg records. Each record holds the source port in network order, so I convert it with ntohs, and it holds the inode. The inode is exactly the key claimSockets already uses, so everything after the collection step can stay as it is. I could instead make the text parser faster by skipping non-LISTEN lines sooner, but the kernel would still have to produce the whole table. Filtering in the kernel is the real fix.

I keep the netlink socket in a small RAII wrapper so every return path closes it, and I open it with SOCK_CLOEXEC. I also give it a one-second SO_RCVTIMEO. The kernel answers a dump immediately, so a receive that blocks means something is wrong, and the function should give up rather than hang. I issue one dump request per family, AF_INET and then AF_INET6, on the same socket, and read replies into a 32 KiB buffer aligned for nlmsghdr until NLMSG_DONE arrives.

The edge cases decide how the code handles failure. Creating the socket can fail, sendto can fail, recv can time out or return 0, and the kernel can answer with NLMSG_ERROR. The last two may happen partway through a dump. A partial list would make the result look like "not listening" when it is really "not read", so on any exit other than NLMSG_DONE I cut the vector back to its size before that family and return false. I also skip messages that are too short to hold an inet_diag_msg, and I only add a socket to the inode index when its inode is nonzero. If either family fails, the caller clears both the list and the map and falls back to the old pair of table reads, which keeps the old rule of returning empty when both files fail. Mixing netlink results for one family with text results for the other would be harder to reason about, so I fall back completely instead.

I need to add includes for the netlink, inet_diag, sock_diag, socket, in, tcp and inet headers. I name the inode map type once as InodeIndex so the new function and the caller share it. claimSockets still spells out the full map type; that is the same type, so nothing breaks.

A test should check that a socket the test process is listening on appears with the right port and with the pid of the process that owns it, over both IPv4 and IPv6. It should also check that when netlink is unavailable, the /proc fallback gives the same answer. That second case is probably easiest to reach by running under a sandbox that refuses AF_NETLINK, if the test setup allows one.